The test double for user prompts lives inside the table engine's test folder, under a table-specific namespace. The new restart test, which drives the whole program start and exit twice, and the Qt view tests both need it too. I want one shared scripted-prompts helper that every test suite can use. Recorded questions should also keep more than the bare prompt text.

Right now the verse table tests, the go-to-line tests and the verse table view tests all include the engine/table fake prompts header and use table_test::FakePrompts. That name ties a general helper to one module, even though the Session takes the same prompts interface. I'm about to write a restart test that builds a full Run (data folder, ini file, session, main frame, corpus commands). It should not reach into a table-specific test folder for its prompts. So I'm moving the helper to a shared support location as ScriptedPrompts in the mizwar namespace, and each suite drops its using-declaration or qualified name. I'm renaming rather than aliasing the old type so no suite keeps the table_test spelling.

Each recorded question becomes a small record rather than a plain string, so assertions now read questions().front().prompt or questions().at(0).prompt. That leaves room to keep other details of the question beside the text, which the restart flows probably want. The existing expectations on prompt text stay as they are, including the Arabic example hints for verse mode and surah mode and the "أدخل رقم السطر" wording. queueAnswer and notices() keep their behaviour, so the verse and surah go-to-line cases should pass unchanged. I still need to check that the build files add the support directory to every test target's include path.